The shared session struct is still called `ZN8P_INC`. Its instances are `inc` and its members are `m_inc`, across the read store, the connection controls, the write and read helpers and the settings dialog. The name says nothing about what the struct holds. It should carry a readable name that says it is the shared session state, with the same behaviour.

Every class here holds a reference to one struct, `ZN8P_INC`. That struct carries the session's shared conditions: online, protocolIndex, itemCode, commDialogCancelled, settingValues and the setting count. ReadValueStore gets it in its constructor and in the static settle and closeRecord. ReplyReporter, SingleWrite, VendorFrameReads, OnlineStartRead, ConnectionController and CommSettingsEntry take it the same way. The name is unclear and hides what the object is, so I am renaming the type to `SessionState`, the parameters to `shared` and the members to `m_shared`. Only the struct's name changes; its members and layout stay as they are.

This is purely mechanical. Forward declarations have to change from `struct ZN8P_INC` to `struct SessionState`, and includes of `base/ZN8P_INC.h` become `base/SessionState.h`. That means renaming the header too, and any remaining users, which I still need to grep for. Qualified uses such as `ZN8P_INC::SettingCount` in OnlineStartRead also need updating. Comments that say `inc.protocolIndex` or `inc.itemCode` should read `shared.…` so the docs stay accurate. No test needs new behaviour pinned down. The existing build and tests passing unchanged is enough to confirm nothing shifted.